When an IP record file cannot be opened because another program has held it past the wait bound, the load's explanation shows the raw system error text. The explanation should say plainly that another program holds it, worded the same way as every other place that reports this condition.

Today LoadIPRecordFile's cannotOpen lambda builds its reason from std::strerror(errno). A file that is not regular gets its own wording. Every other failure becomes what plus the strerror text in parentheses, placed at the file a link names by plat::WhereItFailed. The open probably fails with EWOULDBLOCK when another program's lease has been waited for past its bound, and strerror gives a generic "would block" message for that. Elsewhere the project now reports that case through plat::ReasonText. The alarm page uses ReasonText(EWOULDBLOCK) to say "another program holds it", and the kept-file code uses ReasonText for its open, lock and read errors.

I'm swapping strerror for plat::ReasonText here so the wording matches everywhere. I'm not special-casing EWOULDBLOCK locally, because that would copy the words instead of sharing them. The errno capture and the not-a-regular-file branch stay the same. I'll update the comment to mention the lease case, and I need to check that this file includes the header declaring ReasonText. A test should make the file held past the bound and check that why contains "another program holds it". Other errors should still show their usual reason.